The transactions panel has no way to look up records by a word: finding, say, every "cinema" entry means picking dates, running Search and scanning the list by eye. I want a find box on that panel where a word plus Enter lists the matching records. The box should sit between Search and the sub-panel buttons and widen with the window. Separately, the records found and the category lists should each be exportable for spreadsheets from their existing menus.

The layout test pins each control's rectangle at the default size. After a resize it checks that some controls keep their top edge, and that the rest move their bottom edge down by 275. The menu test expects the transactions menu to hold Xls, Html, a separator and Print, and the categories export menu to hold two actions. The screenshot walk covers the expense, charts and transactions panels at the large size, then the full screen, then 700 by 525. None of this knows about a find box or a spreadsheet export, so the new controls would go unchecked and the menu counts would fail.

For the find box I want one fixed place at the default size, 340, 10, 66 by 21. That puts it in the gap between Search and the sub-panel radio buttons. After the resize it should keep its left edge, top and height, and grow 500 pixels wider, filling the extra width. I compare the whole rectangle rather than just the width, so the box is caught if it drifts vertically or gets pushed right. The spreadsheet export goes in the transactions menu right after the Html entry and before the separator, and the categories export menu grows to three actions. I check the order by object name, so the entry's position is pinned as well as its presence.

For the screenshots I type "cinema" into the box and press Return on the large transactions panel, then capture the result. At the small 700 by 525 size I switch back to the Transactions panel and capture again. That way the narrow layout, where the box is only 66 pixels wide, is seen with a search in it. How find behaves and how the export reads back are better covered by the panel's own tests.